The demo always stops after 189 seconds. Songs can now set their own clock, so a soundtrack may run longer than that, and its ending gets cut off. The run should last until the soundtrack finishes whenever the soundtrack is longer than 189 s. Shorter soundtracks should still run the full 189 s.

Today the host's render loops stop at the first frame whose elapsed time reaches kRunMilliseconds, a fixed 189000. That worked while every song had the fixed kSongFrameCount length. With a per-song clock, the frame count now comes from song.clock.frames(), so a longer song is cut mid-playback. I want a constexpr helper next to the constant that takes the soundtrack's frame count and returns whichever is larger, the soundtrack's length in ms or kRunMilliseconds. The tiny entry point feeds it song::kDemoSongFrames, and runDemo feeds it soundtrack.frameCount.

The conversion rounds up, (frames*1000 + kSampleRate - 1) / kSampleRate, so the last partial millisecond of audio still gets played. Doing the multiply in int64_t keeps frames*1000 from overflowing for large uint32_t counts. Tests should check that zero frames and any length up to 189 s return 189000, that exactly kSampleRate*200 frames gives 200000, and that one frame past a whole millisecond rounds up.